Nothing checks that the first run of a fresh editor leaves the relation tables for the subsets page parsed. Nothing checks either that a second processor and editor in the same process reuse that one parsed copy. The first-run editor test should guarantee both, so the parse is neither missing nor done twice.

The editor's Subsets_Internal fills tarvelin::processWideData().relationTables only when the pointer is null. It builds a shared const RelationTables by parsing the built-in relation text, which now comes from Data_Set_Internal. The FirstRun test already checks that a fresh instance generates its starting patches at first paint and opens on page 0. It says nothing about the relation tables, so a regression where the first paint stops parsing, or where every editor reparses, would go unnoticed.

I'll add the checks to that existing test and not write a new one. The process-wide pointer is set once and never cleared, so a separate test would depend on the order tests run in. I'll capture the pointer after the first paint, assert it is non-null and that recordCount() is above zero, so an empty parse also fails. Then I'll open and paint a second TarvelinProcessor's editor and check that the pointer is identical. The test file needs the RelationTable and SharedTables headers.